Two problems in the report layout editor. Its toolbar is too wide for a 1024-pixel screen. The band height shown beside each band's name is hard-coded as "N mm" with a C-locale number, so it is neither translated nor uses the locale's decimal separator. The toolbar should fit that width, and the height caption should follow the interface language and locale.

Today every toolbar button keeps the bar's default style, so buttons that have a picture probably show a caption as well, and the bar grows past 1024 pixels. Dropping text for the whole bar would not leave the actions without a picture blank. So after the actions are added, I go through ToolBar->actions(). For each one I look up its QToolButton with widgetForAction and pick icon-only or text-only depending on whether the icon is null. Separators have no tool button, and the qobject_cast skips them. The tooltip still gives the name of the icon-only commands.

In LayoutCanvas::paintEvent the height is drawn with QStringLiteral("%1 mm"). I give the canvas a formatting callback that setTexts supplies, through formatText on BandHeightCaption. That way a language switch redraws it. The number is formatted with QLocale and one decimal. If no callback is set, the canvas shows the bare number.

BandHeightCaption still needs an entry in the text sources. A test should check the caption in a locale that uses a comma, and the style of each button.